The pre-post comparison report code is hard to work on. Scales and administrations are plain integers, so arrays carry an unused slot zero and indexing needs casts all over. A single long function writes the whole report. The same blank-margin-then-text line loop is written out by hand several times. The rest of the scoring and report code is moving to typed scales, administrations and report kinds, and this file should follow so that a wrong index cannot compile. The printed comparison report must stay exactly as it is, page breaks and line counting included.

Right now `WriteComparisonReport` does everything. It scores and converts percentiles for `kPretest` and then `kPosttest`, writes the title, the client block, the introduction, the index section, the significant items, both answer listings and the closing blocks, and then decides on recommendations and the footer. Scales run from 1 to `kScaleCount` and administrations from 1 to 2. That is why `kMixedCaseNames` starts with an empty string, why `lists` in `SignificantItemComparisons` is a three-element array with element 0 unused, and why the answer labels are indexed with `a - 1`. A local `writeLines` helper and an inline loop over `kClosingBlocks` both do the same job: margin, text, end of line.

Since the other scoring and report files are moving to `Scale`, `Administration`, `ReportKind` and the `PerScale`/`PerAdministration`/`PerItem` containers, I'll index by those here too. The scoring pair becomes a loop over `kBothAdministrations`. The index section loops over `kAllScales` and prints `number(scale)` where it used to print the raw integer. `kMixedCaseNames` loses its placeholder and gets exactly six entries. `NewPage` and `Recommendations` take `ReportKind::Comparison`. `answerRow` uses the unqualified `kItemCount`, the same way the scoring code does now.

I'll split the body into private steps: `heading`, `clientBlock`, `introduction`, `significantItemsIntroduction`, `answerRows` and `closingTexts`. `WriteComparisonReport` then reads as the order of the report. The page decision between the index section and the significant items stays in the top-level function, so that order is visible in one place. The order of calls, the `o.lines` increments (`+= 7` after the significant-item introduction, `count + 1` per closing block) and every page-break threshold have to come over unchanged. I'll drop the file-local `writeLines` and use the `ReportText` `writeLines`/`writeLine` that the test report also uses now. `kClosingBlocks` becomes `string_view` so each line can go straight to `writeLine`. The answers heading becomes a two-line `writeLines` at margin 30. That should produce the same bytes as the explicit `blank(30)`/`text` pairs, but I need to confirm `writeLine` really is blank, then text, then end of line.

One place needs care. `SignificantItemComparisons` currently clamps `comparisonItems[n]` into `0..kItemSlots-1` and skips item 0. I'd rather ask `PerItem<int>::contains(item)` and skip anything outside. For in-range items the result is the same. But a value above the range used to clamp onto the last slot and could be counted, and now it is probably just skipped. I need to check what `contains` accepts at 0 and at the top end before relying on it. I'll rename the running counter to `running`, because it numbers entries across all four groups and `number` now clashes with the scale helper.

Other details to keep right: the blank line between the pretest and posttest answer blocks now depends on `a == Administration::Pretest`. The empty-list fill loops over `lists` directly, which assumes `PerAdministration` iterates exactly its two entries. The answer labels become a `PerAdministration` of two-string arrays, still indexed by row and used only for rows 0 and 1.

For tests, the best check is a golden comparison of a full pre-post report before and after, including a case that breaks a page inside the index section and inside a significant-item group. I'd also pin down a comparison item that falls outside the item range, the "No significant items were" filler when one administration has no hits, and the T/F/0 mapping plus spacing in answer rows past item 147.